Every viewer switch is spelled out in several places. The key handler has a hard-coded case per key, and the overlay has its own hand-written list of names and state words. Adding a switch or changing a key means editing both and keeping them in step, and they can easily drift apart. Key bindings and overlay lines should come from one description of each switch.

Today handleKey returns early unless the action is GLFW_RELEASE. It then switches on the key. Space toggles cameraTour.freeLook, and when free look ends it zeroes camera.pitch and calls updateVectors, because the tour never sets pitch. S, G, B, L and H each negate one global from render_toggles. The overlay separately snapshots those same flags into OverlaySwitches and builds its lines by hand. I want one table of rows, each holding the key, the overlay's key name, the label, the on and off words, and a pointer to the flag. The handler then just walks that table on release and flips every row whose key matches.

The special cases move into row fields rather than handler code. The light is on while its paused flag is false. The camera's off state is not drawn dim. H is not listed on the overlay. Leaving free look levels the camera, which becomes an after-flip callback. I'm keeping the early return for Escape as it is. Tests should pin down that each key flips exactly its flag, that repeats and presses do nothing, and that pitch is reset only when free look is turned off. The overlay should also list rows in the table's order. Callers of the old currentOverlaySwitches probably need moving to currentRenderToggles.